The planetarium server's tests are loose in places and leave some behaviour unchecked. The position-reply test only checks that a reply parses back to the requested angles within an arcsecond, not that it holds the right 24-bit count. Closing a client for unread replies or too many queued commands is never checked for its log line. The bound on unsent reply bytes has no direct test. Nothing checks that many concurrent clients each get every reply right and in order. I want the tests tightened and extended to cover these, so that regressions in encoding, back-pressure or ordering show up.

The position-reply test feeds an observed reading through the fake mount and today parses the 18-byte reply with QrpServer::parsePosition, accepting anything within an arcsecond of the requested first and second angles. That is the wrong reference. The reading goes through the conversion chain and comes back within some arcseconds, not exactly, and the reply encodes a truncated 24-bit count, so parsing it back hides off-by-one encoding errors. Instead I compute what the chain makes of the reading with m_rig->astro->convertNow: AZObsv for the horizontal form, and RDJNow then RDJ2000 for "e". I turn each angle into wrapTo2Pi(angle) / k2Pi * 16777216, truncated, and compare the two six-hex-digit fields of the reply to those counts within one. The sibling test for the position message gets the same treatment, with rounding instead of truncation.

slewStoppedWhenClientGoes follows its commands with a round trip today. I'd rather it read exactly the replies those commands earn, so I add a replies column: one '#' for a single P, two for two P commands, and two for P followed by M. The test then reads that many bytes and expects them all to be '#'. This pins down that each command was answered before the second client connects.

For the close-on-unread path, I think the present test mostly hits whichever bound the system lets it reach first. The kernel's send buffer, left alone, can soak up megabytes of replies before the server's own count of unsent bytes even moves. So ClientConnection should cap the socket's send buffer at 64 KiB. Even then, a client that does not read soon stops being read itself, because the system holds back its requests, so unreadRepliesCloseTheClient really tests "whichever bound comes first". I note that in its comment, shrink the batch to 16 bytes, and check through a LogCapture that exactly one "planetarium client" line is logged. To test the unsent-bytes bound on its own, I add unsentBytesBound. It builds a ClientConnection straight on an accepted socket from a plain QTcpServer and pushes 16 KiB chunks, up to 1000 of them, while the peer reads nothing. It expects the socket to end unconnected, link->closed() to hold, and one log line ending in "does not read its replies: closed". tooManyQueuedCommandsCloseTheClient gains the matching check for "too many commands queued: closed".

For ordering under load, I add manyClientsInOrder with 16 sockets, each sending 250 groups of "K<marker>VLJ". Even groups go as one write, odd groups byte by byte. Each client sends its next group only once the whole expected reply for the current one has arrived, and it compares byte for byte. The marker is char(client * kGroups + group), which wraps, but that only changes the echoed byte and is still checked exactly. A failure stops that client and counts it as done, so the wait cannot hang. The final loop then checks that no client failed and every client reached 250 groups.

All of this needs the test helper to stop polling. QTest::qWaitFor sleeps in steps, which makes thousands of round trips slow, so PlanetariumClient gets an event-loop waitFor that rechecks on readyRead and stateChanged, with a timeout. LowDelayOption moves to after connection, since the option needs a live socket.

The test file also needs the LogCapture and ClientConnection headers. The 100-second timeout on the many-clients test is generous, because only a hang should trip it.